Visiting a geometry's elements can touch freed memory. An element visitor is free to change the geometry it is walking, and clearing the geometry removes every material group, including the one whose elements are being handed out. The walk over groups copes with removals between groups, but inside a group it keeps reading that group's polygons, textured polygons, triangle strips and textured triangle strips after the group has left the list. Such a group may already have been freed. Once the current group is removed, the walk should stop handing out that group's elements. The geometry's other behaviour should stay the same.

Right now `visitElements` uses `BaMDForEachLive` to go through `materialGroups`, and for each non-null group it runs `forEachElement` over its four index lists. The group walk bumps the node's `cursorCount` while the callback runs. That means a node deleted during the callback is only marked `deleted` and gets unlinked and freed after the callback returns. The trouble is that the group callback runs many visitor callbacks. If one of them clears the geometry, the group is out of the list, and its data may already be gone even though the node is still held. `forEachElement` then goes on calling `list.element(k)` on that group. The walk's `listAlive` check only runs after the whole group callback returns, so it comes too late.

My plan is to give the callback the held node, so it can check the node's `deleted` mark between visitor calls. The node is kept alive by the cursor, so reading its mark stays valid even after the group is removed. I'll add `BaMDForEachLiveNode`, which passes the callback both `T*` and the node. `BaMDForEachLive` then becomes a thin wrapper over it, so other callers keep their current behaviour. `forEachElement` takes a `live` predicate. It checks it before reading `numElements()` and again before fetching each element, and each element is still fetched fresh by index. I could have the visitor report a clear through a return value instead, but that would change the visitor interface. The node mark catches any removal, whatever caused it. The list itself belongs to the geometry, so `listAlive` stays `[] { return true; }`.

Edge cases: the removal happens partway through one list, the group is removed between two of its four lists, and a null group is skipped. A test should have a visitor clear the geometry on its first polygon. It should check that no later element of that group or of any other group reaches the visitor, and it should run cleanly under a memory checker.